The main window is being moved from owning a raw model to working on a document that routes edits through commands so they can be undone. Its constructor now takes that document, so the energy-balance step benchmark no longer builds. It must be brought along with it. The benchmark should keep measuring the same 2048-body run with the same lost-step check.

The benchmark builds a bare ModPlavo, hands it to FrmPlavo, and then pokes KoerperStart and Intervall straight into it from a 2048-body Planetensystem. Afterwards it checks mod.KoerperSim.size(). FrmPlavo now takes a Dokument, so the setup has to go through the document instead. Writing into Daten() directly would skip the document's change tracking and its signals to the window. The clean route is the same one the window itself uses: KoerperUebernehmen for the bodies and IntervallSetzen for the interval. KoerperUebernehmen resizes KoerperSim to match the start set, and the connected slots reach the window. That happens before show(), which seems harmless but is worth a look. The two pushes add undo entries, which the benchmark doesn't care about.

The final check reads the body count through dok.Daten().KoerperSim. menStart_Click should still build the working set of 2048 from the document's data. I expect the timed loop itself to need no change. The lost-step guard and the updates counter should behave as before, so a passing run with no "steps lost" error shows the setup still reaches the run.